Several source files have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Continuation lines are misaligned by a column, and include blocks are out of alphabetical order. Every run of the formatter now rewrites these files, so real changes get buried in whitespace noise and any format check fails. I'd like the affected files brought into line with the formatter's current output. Nothing about how the code behaves should change: no logic, no names, and no order of statements.

The process-launching file compiles and works, but its layout is not what the formatter produces. In CommandLine, the second branch of the ternary that quotes a program name holding spaces or tabs sits one column too far right. In PipedProgram::Read_, the std::min call that bounds the read is broken inside its brace list when it should break after the equals sign. In OpenUrl, the ShellExecuteW result is split over two lines even though it fits on one. The posix_spawn_file_actions_addopen condition in Spawn is split before the call instead of inside its argument list. The ChildSetup initializer in Launch_ is packed onto two ragged lines where the formatter wants a columned layout.

The cause is that these lines were either written by hand or formatted under slightly different settings. The other files have the same problem. Some lines exceed the limit, such as the tab lookup in GuiTabber::SetDocument and a one-line PokeByte body. Some include lists have the squadron, ui and effects headers out of sorted order. Rather than nudge each line by eye, I'll run the formatter over the affected files and accept its output, so that later runs leave them alone.

The ChildSetup braced list is the one place where the result looks odd. The formatter aligns the six members into two columns, three rows of two. I could fence that block off from formatting or restructure the initializer, but either choice adds exceptions or code churn for a purely cosmetic gain. I'll take the columned layout as it comes. Keeping the ChildSetup initializer's member order unchanged is what matters, because that struct is handed to the child before exec.

The main risk is not layout but meaning. Every edit must be whitespace only, apart from include reordering. Sorted includes can change behaviour if a header quietly depends on something included earlier. Moving textmessage.h up and laser.h down, and grouping the ui headers together, probably does no harm, but a full build on both the Windows and POSIX paths will tell. The Windows-only code, such as the ShellExecuteW and CreateFileW calls, has to compile there too, because one platform's build won't catch problems in the other's branch.

For checking, the existing tests should pass unchanged, including the preferences tests whose assertions are only being rewrapped. A formatter run in check mode over these files should report no differences. A token-level comparison, or a diff that ignores whitespace, should show that only include order moved.